The open-item list and the account list each carry their own copy of the same page-at-a-time table logic. Each keeps a page reader and a row vector, inserts rows as pages arrive, and reports whether more can be fetched. When the reader fails, each drops it and keeps the rows it has. A reload re-reads up to the number of rows the user had already scrolled to. The two copies are nearly line-for-line identical and can drift apart. The paged-list behaviour should live in one shared place. Both lists should behave exactly as they do now, so that future lists get it for free.

Right now OpenItemListModel derives straight from QAbstractTableModel and owns a unique_ptr to openitems::ItemPages plus a vector of OpenItem. Its private ReadPage returns true if there is no reader or it is at its end. Otherwise it calls ReadMore, and on failure it resets the reader, which leaves the rows untouched. Any rows that came back are appended inside beginInsertRows/endInsertRows. Fill wraps a model reset that stores the order and filter, clears the rows and builds a new reader, then reads kItemPageRows. Reload takes the larger of the current row count and kItemPageRows, refills, and keeps reading until it reaches that count, the reader ends, or a read fails. rowCount, canFetchMore and fetchMore are the obvious wrappers. AccountListModel has the same code with AccountPages and kAccountPageRows.

I'll pull this into a class template in widgets/paged_table_model.h, parameterised on the row type and the pages type, that takes the page size in its constructor. I prefer a template over a runtime-polymorphic page source because both readers already share the ReadMore/atEnd shape and the row types differ. Subclasses still need typed access to rows_ for Item and Entry, so rows_ has to stay reachable from subclasses. The base gets Restart(pages) to replace the reset-and-first-read step, RowsToKeep() for the max of current rows and page size, and ReadUpTo(wanted) for the refill loop. It also gets ReadPage, AtEnd, rowCount, canFetchMore and fetchMore. Fill then only stores order_ and filter_ and returns Restart's result. Reload captures RowsToKeep before Fill, because Fill empties the rows, and then returns Fill && ReadUpTo. That keeps the current early return on failure.

There are a few edge cases. Restart must wrap only the clear and the reader swap in the model reset, and do the first read outside it so row insertion is signalled properly. ReadPage must treat a missing reader as the end and return true, because after a failure the reader is gone and later fetches should do nothing. The account side discards return values and calls ReadPage with a larger count in RowOf, so ReadPage and AtEnd need to be accessible there.

Both headers need to change their base class, drop the removed members and overrides, and include the new header. Tests should pin down the following: the first Fill yields one page; fetchMore appends exactly one page and then stops at the end; a failed read keeps the existing rows and makes canFetchMore false; and Reload after scrolling past several pages restores at least that many rows.